The 3D heart picture is drawn at fixed layout pixels and copied one-to-one into the view. On a high-density screen, or when the window is a different size from the layout, it neither scales nor stays sharp. The hidden-part removal for the volume styles also runs on the interface thread over the whole picture, which can stall the interface. The picture should scale into its area of the view and be drawn at the screen's device pixel ratio. Each polygon's visible region should match what is actually painted at that resolution, and the removal should be able to run off the interface thread.

Today `PolygonTable::ComputeVisibleRegions(QSize area)` paints every visible polygon in `order_` into a reused member `indexImage_` of logical size. It scans each polygon's `bounds` (grown by one pixel) for runs of its index colour, collecting them in the member `runs_`. It writes the region and `enabled` straight into `polygons_`. The regions are therefore in layout pixels. Once the picture is painted through a view transform at a device pixel ratio, a clip in those units no longer lines up with the pixels drawn. The calculation also reads and writes table state, so it cannot run on a worker while the interface keeps rebuilding the table.

I will split the work. A plain `RegionJob` copies exactly what the rasteriser needs: corners, bounds and visibility by index, the order, the device size, the ratio, the `QTransform` to the view, and a generation number. A free function `ComputeRegions` draws into a local index image with that ratio and transform. It returns regions in device pixels, and an empty region means the polygon is hidden. `MakeRegionJob` and `ApplyRegions` are the two halves around it, and `ComputeVisibleRegions` keeps a synchronous path that takes the same three parameters. I drop the members `indexImage_` and `runs_`, because shared scratch would race with a worker. A mutex around the table would be the other choice, but it would block the interface for the whole rasterisation, so I prefer the copy.

Several edge cases need care. An empty device size or a non-positive ratio returns all-empty regions. The scan box is the bounds mapped through `toView` times the ratio scale, padded by three pixels to cover rounding of the scaled outline. The generation lets `ApplyRegions` probably discard a result made for a table that has since been rebuilt, and that discard still needs writing and checking. `Draw` must clip with the region in device coordinates, under a painter set to the same ratio and transform. The picture code needs `SetLayout`, which computes `toView_`. It also needs a single-thread pool and a generation counter bumped in `DrawHeart`, and the offscreen painter must use `toView_`.

A test should render a small table at ratio 2 under a scaling transform. It should check that the synchronous and worker paths give identical regions. It should also check that each region covers exactly the device pixels where that polygon's colour survives, that a fully covered polygon ends up disabled, and that a result with a stale generation is ignored.